When a file is copied into place atomically with a check on the copy, the check reads the finished copy only while it is flushed. The caller gets back the longer of the flush and the check, and that wait comes after the copy has already been made. For large database files that is a noticeable wait.

Callers should be able to offer a check of the source that runs while the copy is being made, so that the copy and the check cost roughly the time of the longer of the two. A copy must still never replace the destination unless what was checked is exactly what got copied. If there is any doubt, the copy itself must be checked as before.

Today copyIntoTemporary opens the source and copies the bytes into the temporary file. It sets the permissions, then starts the CopyCheck on the temporary path in a std::async thread. The flush runs at the same time, and the code waits for both. So the check only overlaps the flush, never the copy. My plan is a second, optional SourceCheck callback in copyFileAtomically and copyHostFileAtomically. It returns a bool and runs on its own thread against the source path while copyBytes runs.

The hard part is making the source check trustworthy. It can stand for the copy's check only when three things hold. It returned true. It did not raise: a RuntimeError counts as a no, not as a failure of the copy. And the source is the same unchanged file afterwards. For the last point I record the fstat taken at open. Once the copy and the check are done, I compare it against both a fresh fstat of the open descriptor and a stat of the path. I compare device, inode, size, and mtime and ctime down to the nanosecond. If the check failed, raised or the file changed, I fall back to the old check of the copy after the flush. I accept that the fallback no longer overlaps the flush. Comparing bytes instead of metadata would cost as much as the check I am trying to skip. The source check is only started when a CopyCheck is also given, because it only ever replaces one. It must not write the source or touch the windows. The header comments need rewriting to say this.

The test should copy a few-MB source over a small target and walk through five cases. A passing source check skips the copy check. A failing source check leads to the copy check. A failing source check plus a failing copy check leaves the old target. A raising source check behaves like a no. A source check that passes but touches the source's times forces the copy check. Every case should leave no temporary files behind.